The debug session has three failings. It takes the first connection on its socket as the program, and Stop then ends whatever process that was, with its group. A huge value at a stop, such as a 100 MB string among the locals, makes a reply line longer than the channel carries, and the session dies. A breakpoint condition that never returns hangs the debugger. Wanted: only the program that was started is taken, big values come cut with their length and in pages, and endless conditions are broken off so the program goes on.

Today the session listens on its socket and takes whatever connects first as the program. Anything that can reach the socket can get there before the real program, send nothing, send a fake stop, or send an endless line. The session then talks to that process, and Stop ends it along with its process group. Values have no bound either. A reply line over 64 MiB is dropped, which ends the session, so a 100 MB string in the locals is enough. A condition that calls a looping function, Inkey( 0 ) or hb_idleSleep runs inside the program with no limit, and the debugger waits forever.

For the handshake I want a one-time token for each start: 32 random bytes as 64 hex characters. It reaches the program through the environment next to VORN_DEBUG_SOCKET, and the program sends it back as its first line, a hello event. A connection that does not prove itself is dropped and the session keeps waiting. That covers a silent connection, a wrong or missing token, a stop event sent at once, and 100000 bytes with no line end. The comparison runs over every byte so its timing says nothing. A hello gets at most 4096 bytes, and at most 16 connections wait at once, the oldest going first. Checking the peer's credentials instead would not help when an editor's terminal or a shell starts the program. The program must also drop the token from its environment, so a child it spawns keeps the socket path but not the token.

For values, the program side has to cut strings before encoding them. The default shown is 65536 characters, a caller may ask for more up to kWholeValue, and anything above that is clamped. Each variable carries its full length and a truncated flag, and the text ends with a note like "... (104857600 caracteres)". The worst case is bytes that take six characters each on the channel, like Chr( 1 ) and Chr( 200 ), and even a kWholeValue string of them has to fit. A cut inside a UTF-8 character backs up to the character before it, so the text still reads as UTF-8. Arrays and hashes come in pages through a start, count and maxLength range, with a total. A request past the end returns an empty page and no error.

For conditions, the program breaks off a condition after 2 s. It then stops at the breakpoint with a reason naming the condition, leaves the state as it was, and answers a pause that arrives meanwhile. An expression the user evaluates gets 5 s and is refused with a reason. The messages are Portuguese, "não terminou em 2 s" and "não terminou em 5 s", and the tests match them.

The test file needs the bigvalue and hangs fixtures added to its build list, and those programs still need writing. It also needs a helper that forks a rogue client in its own process group, connects and sends a chosen hello, plus a check that a pid is alive and not a zombie. The rogue child may only make calls a forked child of a threaded process can make. Launch's startElsewhere callback starts the rogues and then the program under a setsid shell that waits for it.

The tests should pin down several things. The session takes the program's pid, not the shell's. The rogues and the shell survive Stop. Exactly two environment entries are handed over, in the expected shape, and a second start gets a new token. For big values they pin exact lengths and notes, page boundaries with their names and last values, and the UTF-8 cut. After each case the session must still step, and the program must finish with its normal output.